In the ZWO camera tests, a single time scale compresses every wait. That covers device time, such as the camera's exposure and polling clock. It also covers the bounds where the bridge and the kit give up, such as the readout allowance added to a frame's exposure. Under a sanitizer or on a loaded machine, those give-up bounds shrink so far that healthy frames get abandoned, and the tests flake. Device time should still run fast, but give-up bounds should stay at real time. Only tests that are about a give-up should shorten it.

Today the fixture builds its TimeScale as 0.02 * sanitizerBound(1). That one factor shrinks the frame's 30 s allowance (kReadoutAllowance), which the comment puts at about 0.6 s of real time. The sanitizer stretch is a patch over a deeper problem: a give-up bound is being treated as device time. The kit side now keeps a separate limit scale. ZwoKitTest::SetUp resets it to 1.0, frameWaitMs divides by zwo::limitFactor(), and ASICamera::endIfGone converts kUnloadWait into device time through QKTime::limitFactor() / QKTime::scale(). So this fixture can drop to a plain TimeScale{0.02}. The sanitizer factor no longer belongs there, because the bounds that need room already run at real time.

Two tests are about give-ups and need their own short bound through LimitScale. The first is FailedReadoutsStartTheExposureAgainTwiceThenFailTheBatch: bulk reads stall, no frame ever arrives, and waiting real-time allowances would make it very slow. The second is AnExposureThatNeverEndsFailsAtItsBoundWithoutAStartAgain, whose bound is the thing under test. I set LimitScale quick(0.02) to match the device clock, so the bound lands at the same device-time point as before. In that second test there is an edge case with the frame delay. The comment says both the read that clears the endpoint and the frame's own read wait out the delay first. I raise frameDelayMs from 1.5 to 2 times the allowance, so the frame clearly arrives after the bound has fired and cannot race it.

What the tests should pin down: the failure messages still appear ("Failed to read pixels"), there is no extra start-again after the bound, and the happy-path tests no longer depend on how loaded the machine is. The panel and wheel tests get the same split, with LimitScale set only where a give-up is asserted.